The audio capture test that checks the microphone and system sound are mixed together fails now and then on busy machines. It checks the level of the final stretch of mixed output. When the test player that feeds the system sink gets starved, that stretch can contain gaps of silence, so the measured level drops even though mixing works. The test should still confirm that both inputs reach the mix at their expected levels, without flaking under load.

Right now the test joins all captured blocks. It requires at least 2 × 14400 interleaved samples and takes the RMS over the last 2 × 14400 of them. It expects that RMS to be near sqrt(0.5²/2 + 0.25²/2) within 0.02. The trouble is that the whole window is averaged. If the test player feeding the system sink stalls for a moment on a loaded machine, its silence gets averaged in and the RMS sinks below tolerance. The mixer is fine; the stimulus was interrupted. Making the tail longer or widening the tolerance would only lower the odds, or weaken the check until it no longer tells "both inputs" from "one input".

Instead I look for the loudest 100 ms window. Each window is 2 × 4800 samples. The windows slide in steps of 2 × 480 samples. They start at 2 × 12000, past the start, where both sources should be running. A stall makes some windows quieter but leaves at least one window with both inputs present. Taking the maximum still tells the two cases apart, because one input alone would be at most about 0.35 and the expected value of both together is well above that. Each window must fit wholly within the data, so the minimum size rises to 2 × 24000. That leaves room past the skipped start for many windows. The loop needs std::max, so it's worth checking that <algorithm> is included. The per-input peak and RMS checks before it stay as they are.